When a render is given a mix file that the program refuses, the tool prints its own wording ("cannot open …", "more than 1 track…", "error parsing…"). That wording is not what the program shows, so it cannot be used to predict what a user of the program would see. The render failure should report the program's own message text and caption.

Right now Render calls OpenMixFile and switches over every MixOpen value. Each refusal (cannotOpen, tooManyTracks, unreadable) gets a hand-written string that paraphrases the program. The program has its own text and caption for each refusal, and the new mix subcommand needs to report them exactly. The tests expect strings like "More than 1 track in MIDI file." with the caption in parentheses. Keeping a second set of wording in Render would let the two drift apart. So I want one place, MixOpenMessage, that maps a MixOpen to the program's text and caption. Render can then check only that the result is not ok and format whatever that function returns. This also drops the switch, so a new MixOpen value can't silently fall through. The mix-file code now lives under midi/, so the include has to point there.

The message is built from options.mix because the cannot-open message probably includes the path. The tests expect "none.mid\" (Can't Open File)". Those tests cover MixCommand with three refused cases: two tracks, a file cut off inside a note, and a missing file. Each case checks the quoted text and caption. It's still worth checking that Render's output uses the same format.